Parsing should no longer keep a per-thread pool that hands the memory of finished parse trees to later parses. Today a caller can hold a `ParseMemory` in a scope, and the model evaluation loop does, so that freed tree blocks serve the next parse. That brings a mutex, a thread-local "current pool" chain, shared ownership between arenas and the pool, and size bookkeeping into every tree. I want that machinery gone. Each parse tree should take its blocks from the heap and give them all back when its result goes. `ParseMemory` goes away from the public API.

Right now `TreeArena` takes an optional `shared_ptr<BlockPool>`, and `parse_sql` fills it from `current_block_pool()`. That returns the pool of this thread's innermost live `ParseMemory`, whose `previous_` pointer restores the outer one when it goes. Each `Block` header stores its size so it can be handed back. `BlockPool::take` lends a kept block that holds the request and is at most four times its size. `give` keeps blocks up to `kept_bytes`, which `ParseMemory` sets to 4 MiB, and frees the rest. `close` frees everything and makes later returns go straight to the heap. A lock guards all of it because a `ParsedSql` may be destroyed on any thread and may outlive the `ParseMemory`.

That is a lot of coupling for a reuse cache: thread-local state, shared ownership between trees and the pool, and a public type that callers have to know to declare. I could narrow it instead, for example by making the pool single-threaded or changing the fit rule and the cap. But every variant keeps the lifetime puzzle of trees outliving the pool and the hidden per-thread context behind `parse_sql`. Dropping it makes the tree's memory story simple: the arena allocates from the heap and its destructor frees its chain.

In the header, `TreeArena` gets a defaulted constructor, loses `pool_`, and `Block` shrinks to just `previous`. The `<memory>`, `<mutex>` and `<vector>` includes exist only for the pool, so they go. The implementation file needs real edits. `BlockPool`'s members, `current_block_pool`, and `ParseMemory`'s constructor and destructor must be deleted. `do_allocate` must stop asking the pool and stop writing a size. `~TreeArena` must free without needing the stored size, and I need to check whether it uses sized `::operator delete` and switch to the unsized form if so. Alignment and header padding in `do_allocate` likely change with the smaller header and need a look.

Outside this file, the public sql header drops the `ParseMemory` class, the forward declaration of `_helpers::BlockPool`, its `<cstddef>` include, and the sentence in `parse_sql`'s comment about this thread's `ParseMemory`. `parse_sql` constructs the arena with no argument. `evaluate_request` stops declaring `parse_memory`, and its `sql/main.hpp` include was probably there only for that, so it can go if nothing else there uses it. Any tests or other callers that name `ParseMemory` or `BlockPool` must be updated or removed.

Tests should confirm that parsing many texts in a row still produces correct trees. They should cover an allocation larger than any usual block, and check that each allocation's returned pointer honours the requested alignment. They should also check that a `ParsedSql` moved to another thread and destroyed there frees cleanly. Running under a leak checker would show that each tree returns all of its blocks when it goes.